The journal's checksum code only gives 32-bit checksums, and those are meant for checking a journal's format. A game's course needs a wider 128-bit fingerprint with one fixed byte order, so that every build, the page build included, produces the same bytes for the same course.

Today the checksum file has CRC-32 for format 1 and XXH3-64 for format 2. JournalChecksum cuts the 64-bit hash down to 32 bits, which is fine for catching a damaged journal but too narrow to name a game's course. Both the native and Emscripten paths already include xxHash, so XXH3-128 is there for free and adds no new library. I plan a Digest128 that writes 16 bytes into a buffer the caller supplies. Returning the raw XXH128_hash_t would be simpler, but its low64 and high64 halves are native integers, and copying them straight out would make the byte order depend on the host. Putting the hash through XXH128_canonicalFromHash gives the canonical big-endian form, and memcpy copies that out. This needs cstring.

The header must declare the new function. Whatever hex-encodes or stores the digest elsewhere still needs checking against this 16-byte layout. A test should fix the output for a known input and for empty input to the exact canonical bytes, and the page build should give the same bytes.